Merging a path's overlapping figures into one outline only works by overwriting the path itself. The Gerber writer needs the same merged outline of conductors near copper areas, ideally worked out ahead of time and on several threads at once. Threads must not write to a shared path. We want the union of a path's figures as a polygon, computed while the path is only read, with merging in place giving the same result as before.

Today `MergePathFigures` copies the whole `GraphicsPath`, flattens the copy, and walks its point types. It cuts a new figure at each `PathPointTypeStart`, and the first figure runs from point 0 whatever that point's type is. Each figure becomes a `CClipPolygon`, and the result of `UniteClipPolygons` is written back into the path with `ClipPolygonToPath`. The union and the write-back are tied together, so a caller that only wants the polygon has to give up a path it may mutate. I will split out a function that takes a const path and returns the union, and make `MergePathFigures` call it and then write the result back. That keeps existing callers, such as `CConductor::BuildPath`, unchanged in what they get.

I could keep the copy-and-Flatten approach inside the const function, but that copies the full path only to throw it away. `path.ToPolygons` into a `PolygonSet` flattens straight into contours. I still need to check that it splits figures at start points the same way, including a first figure that has no start type. Its contours are `PointD`, so I narrow them to `PointF` through one reused buffer and reserve the figures vector ahead. An empty path should give an empty union. Tests should check three things. The union from a const path matches what `MergePathFigures` leaves behind. The source path is unchanged afterwards. Overlapping figures still merge into one contour.